The known-server list that multicast discovery keeps has no size limit: every announcing server gets added, and the caller cannot tell whether an announcement was taken. The list should have a capacity, refuse new servers once it is full while still accepting updates to servers already listed, and report whether the record was accepted. The sort order must stay exactly what a full sort would give, whatever order servers arrive in.

Today `addOrUpdate` returns nothing. When a record matches a listed server, it overwrites that entry and `std::stable_sort`s the whole vector. A new record is pushed onto the end and the whole vector is sorted again. Nothing limits `servers_`. I'll give the class a `capacity_`, taken from the constructor, and make `addOrUpdate` return bool. An update of a listed server always succeeds, even when the list is full. A new server is refused once `servers_.size() >= capacity_`. The no-argument constructor should probably keep the list effectively unbounded, and I need to check its callers.

Because the list is already sorted, I can skip resorting on every call. A new record goes in at `std::upper_bound`, which puts it after its equals, the same place a stable sort would put an appended element. For an update, I only sort if the record now compares out of order with one of its neighbours. If it is equal to a neighbour, it stays where it is, as a stable sort would leave it. The test builds a list of three, checks that a fourth server is refused, and renames one server so that it has to move. It should pin down both the refusal and the final order.